Several benchmark binaries each carry their own copy of the replacement global operator new/delete set, which is the eight overloads for plain, array, nothrow and sized forms. Each copy differs only in what it counts. The duplication invites drift and makes it easy to miss an overload. Each benchmark should keep only its own counting logic and share one complete, consistent replacement of the global allocation operators.

This file defines countedAlloc and countedFree in an anonymous namespace. countedAlloc mallocs at least one byte, throws bad_alloc on failure, and tracks bytes in use and their peak through malloc_usable_size. countedFree subtracts the usable size and frees. Below them sit hand-written operator new/new[] (with nothrow variants that catch and return nullptr) and operator delete/delete[] (plain and sized), all forwarding to those helpers. At least two other benchmarks repeat the same block with different counting.

I'm moving the operator definitions into a shared header, bench/support/CountingNew.h, and having it forward to two hooks each binary provides: benchCountedAlloc(std::size_t) and benchCountedFree(void*) noexcept. The hooks must have external linkage so the header's operators can reach them, which means they leave the anonymous namespace while the counters stay inside it. I'm choosing hooks over a template or macro because each binary already differs only in the hook bodies, and the header can own the nothrow try/catch once. Free still ignores null, and allocation behaviour stays the same. The header probably also declares the hooks, and that needs checking. It should include the nothrow forms and sized deletes. A test should confirm the heap-peak numbers match what this file reported before.